Attaching a node that is already known to be detached, collectible and cycle-free still pays for the full add-child path, with its validity and ancestry checks. The binding layer needs a cheaper way to append such a node after the parent's content children. The result must be identical: same position before open layers, parent set, dropped from the collectible roots, same layout.

Today `try_add_child` and `insert_child` check that the child is not the parent or one of its ancestors before they link it in. `insert_child` counts its index over content children only, so the child ends up ahead of any open layer. Callers in the binding code often already know the node has no parent and is live, so those checks are wasted there. I'll add an unchecked `append_detached` on `Tree`. It sets `changed`, calls `attach_at` at `content_children(parent).size()`, then calls `forget_interaction_in(child)`. That mirrors what the checked path does for a parentless node. I won't loosen `try_add_child` itself, because other callers still need its validation. The header comment will list the preconditions: both nodes live, child parentless, and child not the parent or one of its ancestors.

The test extends the existing ordering test. It makes a box, marks it collectible with `detach_collectible`, and appends it. It then checks that the box sits after c and before the layer in the raw children. It also checks that the parent link is set, that the box is removed from `collectible_roots`, that `root_of` reports root, and that layout places it at x 40, after c.